The test that kills a stopped owner does not check what it claims. It sends half its links while the owner is stopped, then kills it at once, so senders may not have reached the point of waiting on the owner before the kill. The test can then pass without covering links caught mid-delivery. It should only kill the owner once senders are actually blocked waiting on it, and it should skip cleanly where the kernel cannot report this.

Today NoLinkIsLostAroundAnOwnerKilledWhileItIsStopped stops the owner with SIGSTOP, calls SendLinks for half of kLinksPerRoad, and sends SIGKILL right after. The comment on SendLinks says the senders wait for an answer that never comes, but nothing makes sure of it. On a loaded machine the sender processes may not have started, or not reached their socket read, when the kill arrives. The test then checks a different, easier case and still passes.

I want the test to watch each sender and wait until it is really blocked on a socket. WaitsOnASocket(pid) gives an optional bool. An empty result means the kernel cannot say where a thread waits, so I first ask it about the owner's pid and GTEST_SKIP if it is empty. Skipping is better than failing on a kernel that lacks the feature. Next, testing_support::Eventually polls until every entry in senders_ counts as waiting, for at most five seconds. A fixed sleep would be slower and still flaky. Senders give up after ten seconds, so five leaves room before any of them times out.

Eventually may run out before every sender is counted, since some may start late. So I do not require all of them. The hard check is ASSERT_GT(waiting(), 0u), so at least one link is truly held by the owner when it dies. The rest of the test stays as it is: the second SendLinks, the exit status of 128 + SIGKILL, and the no-lost-links check. I also rewrap the StartOwner call in the slow-shutdown test, which changes its layout only.